When the first listing of the folder breaks off and KeepNewest is set, the sweep still deletes files by age, although it never learned which files are the newest and so could delete ones it must keep. In that case the age rule should delete nothing. The run should report that the listing broke off and that neither the caps nor the age rule were applied.

Today CappedSweep already turns the caps off when plan.listing_failed is set, because a plan built from a broken listing may cut anywhere. The age rule still runs in that case, though. KeptNewest(plan, entry.Name) relies on a listing that never finished, so with keep_newest above zero an entry that is really among the newest can reach the kByAge branch and be deleted. I'm adding a flag next to capping, true unless the listing failed while keep_newest is nonzero. When it is false, a kByAge entry is recorded as kKeptNewest and not taken. With keep_newest at zero nothing needs sparing, so the age rule can run as before. The other option is to abort the whole sweep, but that would also block deletions that are safe.

The summary in RunSteps has to change as well. A failed first listing leaves need at zero, so it should no longer claim the caps are not met. Instead it should say the listing broke off, and add the note about the age rule only when keep_newest is positive. The test should pin both cases. Without KeepNewest, the age deletions still happen and the new message appears. With KeepNewest=2, nothing is deleted and the full err text matches.